When a workbook holds an array formula, such as one formula spread over C1:C2, loading and saving it today probably turns it into an ordinary single-cell formula. The array area is lost, and Excel then computes something different. The app should keep such a formula's text, its area and the values stored in the file, and write it back as an array formula. The load warning should also name two other things that come back only in part: bold, italic, colour and similar formats on part of a cell's text, and validation rules of the date, time or custom kind, or with a second bound, titles or error messages.

Today the sheet reader gives any non-empty formula text to setFormulaA1 with its cached value. It ignores the `t="array"` kind and the `ref` area. On save, AppendFormulaCell always writes a plain `<f>` element, so an array formula comes back as a normal formula in its first cell. The other cells in the area keep their cached values only as plain values. Rich text runs keep only their position, length, font name and size. Data validation reads the type, operator, blank flag, prompt and first formula. Anything else in those two places is dropped with no warning.

The model computes no arrays, so evaluating the formula is not an option. I want to carry it through as opaque text. I give FormulaPayload an arrayArea string next to opaqueA1 and add Sheet::setArrayFormulaA1, which stores the text, the cached value and the area with no parsed root. I also add arrayFormulaArea as the read side, returning "" unless the cell holds a formula. Slot::clone has to copy the new field, or copies would quietly lose it. The writer passes slot.formula().arrayArea into AppendFormulaCell. When the area is non-empty, that function writes `<f t="array" ref="...">` with the area escaped, and otherwise keeps the bare `<f>`. The reader needs the new branch for `kind == "array"`. If `ref` is missing it falls back to the cell's own A1 address. The other cells in the area hold only `<v>`, so they already load as values. That keeps the second cell's 8 and lets it be written back.

For the warnings, I add a flag on RichText that ReadRichText sets when a run has b, i, u, strike or vertAlign turned on. A `val="0"` must not count. A colour also sets the flag, but not when it is theme 1 and rgb FF000000, a missing attribute counting as those, because the default text colour is no real loss. placeValue then adds "单元格内部分文字的格式" to notCarried_. For validation I add the named message when the type is date, time or custom, or when formula2, promptTitle, errorTitle or error is present.

The tests should load C1's array formula over C1:C2 and check the cached values, formulaA1 and arrayFormulaArea. They should save and find the exact `<f t="array" ref="C1:C2">A1:A2*B1:B2</f><v>3</v>` in the sheet XML. They should also check that a bold run is named in the warning, that a run with only a theme-1 colour and a size is not, and that a date validation is named.